The decoded-size estimate for pictures reads PNG and JPEG headers with its own small parsers. These can disagree with the shared PNG/JPEG size readers that the rest of the project uses to check files: a JPEG or PNG that those readers refuse (zero or oversized dimensions, a malformed marker layout) can still get a size here, and the rules for fill bytes and segments differ. The estimate should take width, height, component count and sample depth from the same readers, so both places accept and refuse the same files. JPEGs with large EXIF or colour-profile blocks before the frame must still be sized.

Right now PngBytes checks the signature and the IHDR tag itself, then multiplies the two big-endian words at offsets 16 and 20 by four channels, with two bytes per channel when the byte at 24 is above 8. JpegBytes walks the markers by hand. For each segment it calls ReadAt for ten bytes at a running offset, steps over a lone 0xff fill byte, and jumps by the segment length. At the first frame marker it multiplies height, width, segment[9] components, and two bytes when the marker is 0xc3 or 0xcb. Neither parser refuses a zero or oversized size, a zero-length segment, or a marker out of place. The shared readers in util/jpeg_png_size.h do refuse all of these, so the two can give different answers for the same file.

What I want is to get rid of the private parsing and ask ReadPngSize and the JPEG frame reader instead. ReadJpegFrame on its own is no use here, because it needs the first scan's header and so the whole run of segments up to the scan. I only have the start of the file, and what I need comes before any scan. So I am adding ReadJpegFrameHeader in the shared code. It does the same marker walk but stops at the frame header, and it reports whether the walk found the header, hit damage, or ran out of bytes (kRead, kDamaged, kCutShort). The frame also carries components and precision now, so I don't have to read those bytes again here.

The "ran out of bytes" result is what makes a bounded read work. I begin with the 4096-byte head that is already read. While the walk comes back cut short, the file really had all the bytes I asked for, and I am still under kJpegSearchBytes, I read a head sixteen times bigger, capped at that limit, and walk again from the start. If the file is shorter than what I asked for, the walk is damaged, or the cap has been reached, the answer is 0. This replaces many ten-byte reads with a few large ones, and it keeps the limit that used to bound the walk's offset. JpegBytes now takes the head by value, plus the size it was read at. kJpegSearchBytes becomes a size_t so the min stays in a single type.

There is one change in meaning that I accept on purpose. The sample width now comes from precision above 8, not from the lossless marker types. A 12-bit extended JPEG therefore counts two bytes per sample, and an 8-bit lossless one counts one. That follows the actual sample depth, which is what the estimate is meant to measure. For PNG, ReadPngSize supplies the size, but I still read the bit depth at offset 24 myself. I guard that read with head.size() > 24 so it does not depend on how many bytes ReadPngSize happens to require.

In the shared code, the current return-false paths have to split into damaged and cut short. A segment length under 2 now counts as damage, while a length that runs past the buffer counts as cut short. A buffer too short to hold the start-of-image marker is cut short only if what is there could still be its beginning. ReadJpegFrame should keep its current accept/refuse results and only pass the new result through.

The shared tests should check that the header-only walk gives back width, height, three components and precision 8 from bytes ending at the frame, with scan_data_offset left at 0. They should also show which damage cases are already caught before the frame: a segment of length 1 or a 0xff00 ahead of the frame should be, while the same faults after the frame should not. For the estimate itself, I want a JPEG whose EXIF block pushes the frame past 4096 bytes and still gets its size. A truncated file and a zero-height frame should give 0, and a 16-bit PNG should count two bytes per channel.